Formatting 64-bit decimal numbers that need between nine and sixteen digits is slower than it should be on x86 targets with SSE2. Today the digits come from two separate scalar passes over eight-digit halves, each doing its own run of divisions and shuffles, although SSE2 could produce all sixteen digits together in one vector. I'd like the fixed-width sixteen-digit path, and the variable-width path for 64-bit values, to use a single vector pass on SSE2. The output must stay byte-for-byte the same, and builds without SSE2 must work as they do now.

Right now put_digits, for radix 10 and N above eight, splits v into v / kTenTo8 and v % kTenTo8. It recurses on the high part and stores decimal_word<8> of the low part at out + N - 8, so N == 16 runs decimal_word<8> twice. put_decimal_any, for a 64-bit U, stores the leading rest digits of high with store_n, shifting the eight-digit word right by 8 * (8 - rest) to drop the leading zero bytes. The low eight digits are probably written by code after that branch. Neither path uses the fact that the two halves are independent and can share one set of vector operations.

I plan to put both eight-digit halves into the two 64-bit lanes of an __m128i, high half in the low lane, and split them the same way in both lanes. First I split into groups of four with _mm_mul_epu32 by 109951163 and a 40-bit shift (about 2^40 / 10^4), then into twos with _mm_mulhi_epu16 by 5243 plus a shift of 3 (2^19 / 100), then into ones with _mm_mulhi_epu16 by 6554 (2^16 / 10). After each step the quotient sits in the lower half of the wider element and the remainder in the upper half, so on a little-endian machine the bytes end up in digit order. Adding '0' to every byte gives ASCII. The 16-bit reciprocals are exact only below 10^4 and 100, and each step feeds them values in exactly those ranges. I still need to check that the 40-bit reciprocal is exact for every input below 10^8, most of all near 99999999. I prefer this to a wider scalar word trick because a single 64-bit register cannot hold sixteen digit bytes.

In put_digits the vector path applies only when N == 16 and writes all sixteen bytes with one unaligned store, returning before the scalar recursion. The caller already guarantees v < 10^16. For put_decimal_any, the lane with the low eight digits goes to out + width - 8 through _mm_unpackhi_epi64 and _mm_storel_epi64. The low lane, read with _mm_cvtsi128_si64, is shifted by 8 * (8 - rest) just like the scalar word. Because the vector path returns early, it must write the low eight digits itself, since the return skips whatever shared code would otherwise write them. I need to confirm that this branch only runs with v < 10^16 and rest at most eight. If a value with more digits could get here, the high half would overflow eight digits and the output would be wrong.

Everything stays under CONVERSIONS_SSE2, and the scalar code stays in place as the fallback. After the SSE2 return in put_decimal_any the scalar line is dead code, which the compiler should accept. I also need to check that the intrinsics header is included wherever CONVERSIONS_SSE2 is set and that _mm_cvtsi128_si64 exists on the targets that define it, since it needs 64-bit mode.

Tests should check the output against a plain reference formatter. The inputs should cover 0, 10^16 - 1, every power of ten and its neighbours, halves equal to 0 and to 99999999, values with internal zeros, and random 16-digit values. For put_decimal_any they should cover every width from nine to sixteen. The same tests should run in a build without SSE2 to show both paths agree.